The palette window refills the details pane every time the selection is re-examined, even when the same colour and name are already on display. Filling that pane is the most expensive work the window does. It should be redrawn only when the colour or name it would show actually changes.

Right now ShowDetails takes the grid's selection. When the selection is inside Items(), it calls details_.Show with that item's colour and name. Otherwise it calls Show with nothing. It does this on every call. Whatever triggers ShowDetails, probably selection or item-list notifications, repeats the full pane fill even when nothing visible has changed. I'll remember what the pane last showed, as an optional SwatchItem, and return early when the new value compares equal. This needs SwatchItem to support operator==, which I still need to check. A separate "known" flag is needed because an empty optional is also a real displayed state. Without the flag, the first ShowDetails on a window with no selection would skip the initial clear. The member choices_ already works this way for settings.

Both new members belong next to choices_ in the class. On WM_NCDESTROY I reset the known flag so a recreated window fills its pane again. A test should confirm four things. Repeated ShowDetails with the same item calls Show once. A change of colour or name refreshes the pane. Going to no selection clears it once. After the window is destroyed and recreated, the pane fills again.